The burst measurement fails on slow machines. It pulls the drive in the fixed slot from every emulated box, one box after another. When the disk is slow, those pulls take longer than the gap between two of the daemon's refreshes. A refresh then lands in the middle of them, and the run stops with "a refresh ran while the drives were pulled".

The pulls should fit between two refreshes even on a slow disk. A run that is split by a refresh anyway should be tried again rather than failing at once. Without this, the figure cannot be measured reliably.

Today `PullFromEveryBox` loops over all `BOXES` boxes in order. For each one it calls `EmulatedStateFile::Update` on that box's image, reads the serial of the drive in `PULLED_SLOT`, and pulls it. Each update rewrites a file, so the total time grows with the number of boxes and with the disk's latency. `MeasureBurst` then compares `daemon.LastPauseEndNs()` against the time the pulls started. If a refresh ended after that point, the pulls were split across refreshes and the measurement is meaningless, so it gives up. On a slow disk that check trips often, and the burst figure never comes out.

The cause is the serial loop. Every box lives in its own file, so nothing forces the updates to wait on one another. I will spread the boxes over `PULL_THREADS` threads. Thread t takes boxes t, t + `PULL_THREADS`, and so on. Each thread has its own result set and its own error string, so no locking is needed. Once all threads are joined, I merge the sets and keep any error. Every thread must be joined before returning, even when one failed, or the `std::thread` destructors would terminate the program. A thread stops taking boxes after its first error, and any error makes the whole result empty, as before. I still need to check that `EmulatedStateFile::Update` keeps no shared static state that would race across threads. `BoxDir()` only reads the temporary directory, which probably is fine.

I also move the per-box work into a `PullFromBox` helper and make a failed pull explicit. The old lambda handed `PullDrive`'s result straight to `Update` and inserted the serial whether or not anything was pulled. Now I record whether the pull happened. I only add the serial when it did, and otherwise report "box %1 has no drive to pull". Otherwise an empty slot could put a serial into the expected set that no event will ever carry.

Parallel pulls shrink the window but cannot rule out a refresh landing inside it. The daemon's timer is not under my control. Rather than loosening the overlap check, which would let split bursts through, I start the daemon afresh and try again. `MeasureBurst` becomes a loop of up to `BURST_ATTEMPTS` calls to a `BurstOnce` that reports whether it overlapped. Only an overlap is retried. Any other failure, such as preparation, the events reader, or a failed pull, returns at once with its error. If every attempt overlaps, the error says so: "a refresh ran while the drives were pulled, every time". Each attempt builds its own `ProbedDaemon`, so state does not leak between attempts. The `Measure` signature stays the same, so callers do not change.

On edge cases: `BOXES` may not be a multiple of `PULL_THREADS`, and the stride loop handles that naturally. If `BOXES` were smaller than the thread count, some threads would simply do nothing. `PullFromEveryBox` decides success by whether `error` is empty on return. That relies on the caller passing in an empty string, which it probably does after a successful `Prepare()`, but I should confirm. When several threads fail, only one error is kept, which is enough to report.

As for tests, the point worth pinning is that a pull over all boxes returns exactly the set of serials that were in `PULLED_SLOT`. Each box should lose its drive exactly once. A box whose slot is already empty should make the whole call fail with an error naming that box. For the retry path, a run that keeps overlapping should end after the set number of attempts with the "every time" error. A run that fails for any other reason should not be retried.